When a printer is given a new address, the tool checks whether another host already holds that address. Sometimes it cannot ask, because the printer is reached through an address rather than on a link of this PC, or because asking the link fails. In that case the write should be refused, and the user should get a clear message in English and Korean saying that the address could not be checked and that nothing was written.

The core texts already cover an address held by another device (TEXT_ADDRESS_HELD) and an address a printer cannot have. There is no wording for the case where the new address could not be checked at all. The outcome messages switch now has a reason for unchecked addresses, kAddressUnchecked, and that reason carries a system error. A zero error means the printer was reached at an address, for example through a directed scope, so there is no link whose hosts can be asked. A nonzero error means asking the printer's link failed. I am writing two texts instead of one with an optional clause. The routed case has nothing to put in %2, and the other case should show SocketErrorText for the error. Both texts end with "nothing was written", so they match the held-address wording.

The caller picks between the two texts by checking for systemError == 0. The test for every ending needs rows for both: the zero-error routed wording, and an error of 1 built with SocketErrorText(1), each in both languages. The CheckWrites tests should pin down a few things. A new address under a directed scope, or on an interface the scope does not list, is refused as kAddressUnchecked. Allowing the write lets it through. A kept address is never refused. The existing rule-check rows now have to set the allow flag so they get past this check.